The high-score page has a test of where its panel sits at each screen size, but nothing checks that the rows drawn in it fit. With the fonts that the build places beside the game, a full table of the widest entries (long names, nine-digit scores, long times) should stay inside the panel. That should hold in the 880 × 576 window and on the 1366 × 768 and 1920 × 1080 displays. At 1024 × 768 the panel is too narrow for any such face, so there the rows should at least be no wider than 44 cells of a 0.54-em face.

The existing parameterised suite over CasoRecords pins down the panel's place and size for several screens. In the window it is 500 × 350 with a 20 px font. On the large layout it is 0.8 of the width by 420 with a 38 px font, centred across and 40 px below the middle. What is actually drawn inside that panel is unchecked. A font with wide glyphs, or a change in how the rows are formatted, could push the tenth row past the panel's bottom or the widest row past its sides, and every current test would still pass. The rows depend on the font files shipped with the game, so the check has to render with those fonts rather than reason about metrics.

I will fill the table with ten entries built to be as wide as the format allows. Each gets the name "WMW", a score near 999999999, 99999 in the next field and a time starting at 5999000 ms. The scores step down and the times step up, so all ten rows stay distinct. Then I draw the page with PaginasTitulo::dibujar_highscores onto a plain blue canvas and measure the bounding box of the white pixels with caja_de_color. The search region starts 60 px below the panel's top, to skip the heading above the rows. I could instead ask the font for text sizes, but measuring pixels tests what the player really sees, including padding and alignment.

The bounds come from the face width. 44 cells of 0.54 em give 44 × 11 = 484 px at 20 px, which fits the 500 px window panel. At 38 px they give 44 × 21 = 924 px, which fits the 1092 and 1536 px panels but not the 819 px panel at 1024 × 768. So every case asserts three things: the white box is non-empty, it is no wider than that bound, and its bottom ends above the panel's bottom. The left and right containment checks run only when the panel is at least as wide as the bound. On the 1024 case the rows may stick out, but no further than such a face's rows would. I repeat the panel numbers per case rather than deriving them, so that a layout change shows up as a failure here as well.

Each case is named by its resolution, and a PrintTo gives readable failure messages. The fixture is probably the same PaginasDelTitulo used by the panel suite. It still needs a look to confirm that it resets the registered scores between cases, since each case registers ten more entries.